In the test for a page shown late, checking a box's tooltip takes about twenty lines of raw Win32 code. That code hunts for the probe's tooltip window and queries it by hand. The test also never checks what a screen reader announces for the box. It should instead say briefly that the box carries its tip and that assistive technology gets the box's label as its accessible name.

Right now the test walks the thread's windows with EnumThreadWindows. It looks for one whose class is TOOLTIPS_CLASSW and whose owner is the probe's handle. It then fills a TTTOOLINFOW keyed on the main window and the edit handle and sends TTM_GETTEXTW to read back "输入一个数". That ties the test to how tooltips happen to be wired: one tooltip window owned by the probe, with tools registered against the main window. If that layout changes, the test breaks even when users see the right tip. It also means any other test that wants a tooltip must copy the same boilerplate.

Other tests in this file probably already address controls through helpers taking the probe and a locator like On("edit", 2). So I'd use a Tooltip helper of that form. I'd add an AccessibleName check next to it, which should report "数值", the text of the label window that stays invisible. That pins down the real behaviour: a box on a late-shown page still gets its tip and is named by its hidden label for screen readers. I need to confirm that Tooltip and AccessibleName exist or add them to the shared fixture. I also need to confirm that index 2 picks the same edit the old handle lookup found.